The .deb files that `eudctool package` builds carry the fixed Maintainer "EUDC set NAME <root@localhost>". They also lack a copyright file and a changelog under /usr/share/doc/NAME. Debian's checks complain about both, and users cannot say who made the package.

The Maintainer should come from DEBFULLNAME and DEBEMAIL, as Debian's own tools take it, and fall back to a placeholder when those are unset. Each package should ship a copyright file and a gzipped changelog. Environment values that could corrupt the control file, such as an embedded newline, must be refused before anything is written.

Today `BuildDeb` builds the argument list for dpkg-deb and spawns it with `posix_spawnp`. Standard output goes to /dev/null and standard error goes to `logPath`. If dpkg-deb exits non-zero, the error is "dpkg-deb failed: " plus the log's text with trailing newlines stripped. The control file comes from `SetControlFile(name, version, installedKiB)`, which hard-codes the Maintainer line. Nothing is written under usr/share/doc, so the package has no copyright file and no changelog.

The changelog should be compressed the way Debian compresses documentation. That means running gzip, which is a second external program. I don't want to copy the spawn logic, so I'll turn the body of `BuildDeb` into a general `RunTo`. It takes the argument vector, a path for standard output and a log path, and it names the failing program in its messages. `BuildDeb` and a small `Gzip` helper both become one-line calls. Because `BuildDeb` sits above the new runner in the file, `RunTo` needs a forward declaration. One consequence is that the failure message turns into a generic "cannot run dpkg-deb: …", without the hint about installing dpkg.

Gzip runs with -9n. The -n keeps the original name and timestamp out of the header, so the same input gives the same output. gzip compresses in place and replaces the file with changelog.gz. Its standard error goes to a log beside the file, and that log is removed only after success. On failure the packaging stops anyway, so a leftover log doesn't matter.

The changelog date uses Debian's form, built with `gmtime_r` and `strftime` as "%a, %d %b %Y %H:%M:%S +0000". Using UTC avoids depending on the local time zone. The copyright year is characters 12 to 15 of that same string, which holds because every field before the year has a fixed width. I call `ChangelogDate` twice, once for the copyright and once for the changelog.

The Maintainer must be settled early. I take it from `SetMaintainer` with DEBFULLNAME and DEBEMAIL, right after the file arguments are checked and before any font is processed or any directory is created. A refusal then leaves no output behind.

`SetMaintainer` substitutes a placeholder when either value is unset or empty. It rejects:
- control characters (which covers newline), DEL, '<', '>' and ',' in either part;
- an address containing a space, with no '@', or with '@' first or last;
- either part longer than 200 characters.

These are the values that could add a field to the control file or split the Maintainer into several entries. The same string then goes into the control file, the copyright file and the changelog trailer.

The doc files are written after the fonts and links, before `OpenFolders(root)` and before the control file. Written in that order, `InstalledKiB` counts them and the folder permissions cover the new directory. I still need to check that `WriteFile` creates usr/share/doc/NAME when it doesn't exist. The control file call gains the maintainer argument, and the header and its implementation change to match.

For tests, the refusal case matters most. I'll set DEBEMAIL to an address followed by a newline and "Depends: evil". The run must exit with status 1 and must not create the output directory. After the run I'll unset the variable so later tests aren't affected.

A positive test would also help. It should check that a built package contains copyright and changelog.gz under usr/share/doc/NAME. It should also check that DEBFULLNAME and DEBEMAIL appear in the Maintainer field, and that the placeholder appears when neither is set.